The C++ layer test never checks what happens when a directory scan is pointed at a path that does not exist. We want the test to confirm that such a scan reports itself as not valid, so that a missing directory is caught as an error.

The test FilesScansTextStatusNamesAndProcesses gathers its results into one std::tuple and compares that against a single expected tuple. It already covers named directory listings, reading a named file, status names, the string builder, and process waiting and killing. It never builds an xk::DirScan on a missing directory. I add xk::DirScan(dir / "none").valid() to the tuple and expect false. Adding to the existing tuple keeps each outcome in one EXPECT_EQ, the same style the test already uses, rather than adding a separate assertion.

The failed scan probably writes something to stderr as it fails. This test does not capture stderr, so I add a short comment saying the logging is expected and goes uncaptured. The test should check only that valid() is false. It should not check the wording of that stderr message.